`qvctl status` reads the service's status from a parameter on the shared board. Any group member may write the board, so what qvctl shows can come from a program other than the service. Readers can also be told "the board is busy". The status should come only from the service and be readable without waiting.

Today the service keeps its snapshot as the board parameter named by `kStatusSnapshotParam` ("QvStatus"). `KeepStatusSnapshot` sets it and flushes, which writes at once when the board is free and otherwise at a later tick. qvctl opens the board only if a program already holds it. It then makes up to `kHoldTries` tries for the busy byte, pausing `kRetryPause` between them, before giving up with "the board is busy". The board is the group's to write, so qvctl cannot tell whether the service wrote that text. I am replacing the constant with `StatusObjectName(boardName)`, which names a shared-memory object beside the board that only the service writes.

On the service side, I publish only when the encoded text changes. I log an error only when it differs from the last one. On failure I clear `m_statusText` so that the next tick tries again. `StopWork` withdraws the object. qvctl asks `ReadPublishedStatus`. If that reports an error, or the text cannot be decoded, qvctl answers "cannot trust the status". With no object at all it answers "no status". Tests need the new messages and must check that a board held only by the desktop manager still gives "no status" with nothing added to it.